Several places in the viewer code and its tests each write their own bit-for-bit comparison of doubles, complex values and view windows. Some also keep their own copies of the frame bitmap helper and hard-code the sample pixel positions 160/100, 80/50 and 240/150. These copies can drift apart. The tests and tools should share one definition of exact equality and of where the samples sit. Behaviour must not change.

This file is the replay tool. Its exit status is 0 on a match, 1 on none and 2 on bad input. It has its own same_bits for view_window, which bit_casts the four edges to uint64 and compares them in a loop. The test files have overloads of the same name for complex_value and view_samples, a same_value helper that uses ==, and duplicate frame_bitmap structs. I am moving the scalar and complex exact-bit comparisons and the sample pixel constants into a shared pixels.h. This file then includes "../pixels.h" instead of <bit> and <cstdint>. Because the header's same_bits takes doubles, the local window overload would clash in name and meaning. I am renaming it same_window, and it calls same_bits on each edge.

follow() keeps the same check. It breaks out when the window, max_iterations and zoom_count all match the previous pass. That is the clamp case, where every later pass gives the same frame. Comparing bits rather than using == keeps -0.0 and 0.0 distinct, so the shared helper must keep bit semantics. It must not fall back to ==. The tests then switch to same_bits and the CENTRE/CORNER row and column constants. The escape-count boundary points move into the randomized test. The counter tests merge into one table. A test should pin down that the sampled complex values equal the accumulated edge positions, exactly to the bit, at the shared pixel positions.